Several test-support files each carry their own EnumWindows callback and search struct for finding a top-level window that belongs to a given process. This file finds the station window by caption that way. The copies are near-identical boilerplate and drift apart. The station window lookup should use the shared process-window helper, and its behaviour should stay the same.

Today FindStationWindow fills a MainSearch struct and passes it to EnumWindows with MatchStation. That callback reads each window's owning pid and its caption (up to 63 wide chars). It stops at the first window whose pid matches and whose caption equals kStationCaption. A pid of 0 means any process. The same pattern appears in the sim-process code and the settings-dialog test, each with its own struct and callback. I'm moving all of them onto winkit::FindTopLevelWindowOfProcess, so this file should follow suit. It shrinks to a lambda that only checks the caption. I'll keep the per-window caption check local instead of adding a caption-specific helper, since the dialog test also filters on class and visibility, and a predicate covers every case.

One edge case needs care. MatchStation treated pid 0 as a wildcard, and I still need to check whether the shared helper does the same or only matches windows owned by that exact pid. If it doesn't, callers passing 0 would stop finding the window. MainSearch and MatchStation go away. The ChildSearch and MatchChild code for child controls stays as it is. A test should launch the station, then confirm that FindStationWindow returns its window for the real pid and for 0, and returns null for an unrelated pid.